The fast path of the Huffman block decoder is slower than it should be. Each table lookup for the next literal/length symbol waits until the current symbol is fully handled: a bit-buffer refill, the length and distance extra bits, and the match copy all run before the next lookup can start. That serialises the decoder on memory and refill latency. I want the fast loop to overlap these steps so decompression throughput goes up. The decoded output and the error reporting must stay exactly as they are now: bad distances, too-far-back matches and invalid codes.

Right now huffmanBlock's fast loop starts every iteration with refillWord() and only then looks up litLen[bits & kLitLenMask]. The literal path can emit up to three primary literals, then refills again before handling an exceptional or length entry. Lengths and distances go through takeExtra, which drops the entry and returns the extra bits in one step. The distance lookup sits after the length's extra bits, and the next litLen lookup sits after the distance, the distance check and the copy, at the top of the next iteration behind another refill. The table loads, the refills and the copy therefore form one long dependency chain, and none of the next symbol's work can start early.

I want the next entry looked up as soon as the bits for it are known to be in the buffer. Concretely, I look up the first entry once before the loop. After each literal I look up the next entry right away. After the length I look up the distance entry before refilling. After the distance I look up the next litLen entry before the too-far-back check and the copy. The refill at the top of the loop then runs while an entry is already in hand. That only works if refillWord leaves the low bits, the ones under that entry, as they were, and I'll state that assumption in a comment. I considered simply reordering the existing refills. That doesn't remove the refill from the path between two lookups, so I'd rather restructure the loop around a prefetched entry.

takeExtra no longer fits, because it drops the entry and reads the extras together. I split it: I save the bits into `before`, call dropEntry, and compute the extras from `before` with a small extraOf helper. That frees the shifted `bits` immediately for the following lookup. Distance entries get their own variable `d`, so the prefetched litLen `e` isn't overwritten. I also hoist kDistMask next to kLitLenMask.

The hard part is the bit budget, because every lookup must have at least kLitLenBits bits buffered, or kDistBits bits for the distance. A refill gives at least 56 bits. Three primary literals take 33, leaving enough for the prefetch after the third. A length code with its second level and its extra bits takes at most 20. The refill that used to come after the literal run goes away, so a length can follow two literals, about 42 bits in, and the distance lookup of 8 bits still fits before I refill. After that refill, a distance code and its extra bits take at most 28, which leaves room for the next litLen prefetch. The distance subtable lookup happens after the refill, so it's covered. I'll rewrite the big comment to lay out this arithmetic, since anyone changing the table widths must recheck it.

On exit, whether from the loop condition or from a failure break, the prefetched entry has consumed no bits. Writing back in, out, bits and count should therefore still leave the slow path in a consistent state. I need to confirm the write-back after the loop doesn't rely on `e`. The failure codes kBadDistance and kTooFarBack must still be set at the same points.

Tests should compare decoded output against a reference across several kinds of input: long literal runs hitting the three-literal unroll, codes that go through litLen and distance subtables, maximum-extra-bit lengths and distances right after literals, and streams whose ends fall near kFastInputMargin and kFastOutputMargin, so that exit from the fast loop with an entry in hand is exercised. The tests should also confirm that invalid codes, bad distances and too-far-back references are still rejected.